When a check runs in a working folder the host gives it, the archives and extracted files the check makes there stay behind after it finishes. The host's folder and whatever the host already had in it should stay. Everything the check itself created should be gone once it ends, including the workers' subfolders, so checks stop littering folders they do not own.

Today the check command's test only asserts that the given folder is never removed, and it does so by expecting the check's own ChkPing.ZIP to still be there afterwards. So the run's leftovers, meaning the staged archives, extracted answers and sweep folders such as vardenix-job-N, persist. The extraction ledger already records what each extraction created, keyed by inode and, for files, mtime. I want that record to cover the whole footprint of a scoring run and to be cleared when the run ends. I also want entries identified by inode plus birth time where the file system keeps one, instead of mtime. That way a file the host merely rewrote in place is still ours to remove, while one deleted and recreated by someone else is not.

The test should pin three things. The work folder still exists. ChkPing.ZIP is gone. ListTree of the folder holds exactly one entry when the row warned, and none when it did not.

Other tests change with this. The sweep test now expects the worker folders to be gone. The soak test expects no ChkPing.ZIP after the last run. The ledger test expects an edited extracted file to go and a planted symlink to be left, unfollowed.